The work planner gives each thread exactly one piece, so if one piece runs slow the other threads sit idle until it finishes. I want it to cut work into a few pieces per thread, where the work is long enough, so the load evens out. Single threads and short batches should still run on the calling thread.

Today `plan_pieces` sets the piece count to the smaller of `threads` and `steps / min_steps`. That is one piece per thread at most, so a straggling piece stalls the whole batch. The fix is to allow `threads` times a small fixed factor, still capped by how many pieces of at least `min_steps` fit. Going by the updated tests, the factor is four (2 threads give 8 pieces). Multiplying in 64-bit keeps a large thread count from overflowing. The cap on pieces-by-length stays, so `exact` steps still give 2 pieces and one step fewer still gives 1.

One subtlety: with one thread, the old minimum already gave a single piece, but with the factor it would give several. So `threads <= 1` needs its own early return, checked together with `count <= 0` before any piece count is computed. The larger piece count also moves the groups-versus-segments boundary. For example, 784 organisms on 7 threads now falls to segments, and segments are still capped at `kMaxSegments`. The tests should pin down these shifted rows, the single-thread case, zero count, and `INT64_MAX` steps.